When a host caps its address space and leaves little room above its current size, a call can still ask OpenMP for a team whose threads cannot be created, and the runtime then ends the whole process. The team size should stay within what the process can actually create, keeping one thread spare for the host. Calls that end up with no team should also cost little, because today every call reads all the machine limits again.

Right now MachineTeam starts from the bound and lowers it to UsableCores, which is the affinity mask or a CPU quota. It then lowers it to IdleCores. Last, it caps it so that ThreadHeadroom minus kSpareThreads leaves room for the extra threads. The only limit on creating threads it considers is the count of processes. Under RLIMIT_AS a thread's stack may fail to map even though the process limit has room, and OpenMP aborts. Folding the address-space cap into the headroom arithmetic would mean guessing the stack size and how mapping behaves. So I want the check that decides the final team, CreatableTeam, to read the limits and then actually try the threads. That is probably the only answer that holds in every case. The spare thread for the host moves into that check, so kSpareThreads goes.

These reads are costly, so I split them. The affinity mask belongs to the calling thread and costs one system call, so AffinityCores is read every time. If min(bound, affinity) is at most 1, the call returns 1 before anything else is read. The quota, idle cores and limits become a look, kept for a while keyed on NowNanos. LookTeam computes the team from that look, and CreatableTeam runs only when the team is above 1. A test should run a host whose address space is capped a little above its size, after its buffers and state are set up. It should check that both answers are still the model's. It should also print the team the limits allow and the team that is creatable before any call.